The C++ sources, including the packaging test, follow no single layout. Opening braces of classes and namespaces sometimes share the line with the declaration. Some calls and assertions run well past the width used elsewhere. Include lists are not always in order. This makes reviews noisy, because unrelated reflowing mixes with real edits, and contributors have no clear style to follow. The whole tree should be in one consistent, tool-enforceable format, with no change in behaviour.

In the packaging test, `namespace {` and `class TestPackaging : public QObject {` open their braces on the declaration line. The functions inside already put their brace on its own line. A few statements are very long single lines: the `appstreamcli validate` call, the `cpack -G DEB` invocation and the `lintian --fail-on error` call. The same drift appears in the other sources. `MyDocument`, `CommandPresenter`, `PasswordSource` and `DocumentCommands` use same-line braces. Long `QCOMPARE` and `QTest::newRow` chains overflow. One header lists `<QObject>` before `<QList>`. So the cause is that nothing enforces a style.

Hand-editing each file would drift again. I would rather run one formatter over every file in a single pass. Type and namespace braces go on their own line, matching the function bodies. Long argument lists wrap after the opening parenthesis, after an argument, or after the `=` of an initialisation, whichever the formatter finds cheaper. Includes get sorted. Doing it all at once keeps later reviews clean, and it can be checked mechanically. The cost is some awkward breaks. One case is the string-literal chains in the handset-check data rows. Another is a trailing comment that still pushes a line past the limit in the translations test. I accept those rather than hand-tuning, since hand-tuning defeats the purpose.

Nothing semantic may move. The arguments, the 900000 timeouts, the string literals and the comment text must stay identical, only re-wrapped. Sorting includes is probably harmless here because they are Qt headers with no ordering dependency, but that still needs a look wherever a local header comes first. The existing tests are the check. The desktop entry, metainfo validation, Debian packaging and lintian cases should behave exactly as before, and the build should stay warning-for-warning the same.